The C++ sources are not formatted consistently. Some lines run past the project's column limit, while some short one-expression functions are spread over several lines even though they would fit on one. The whole tree should follow a single formatting style so that future reviews show only real changes. Nothing about how the code behaves should change.

In THttpClient::Get, the scheme check is written as one long line: the test for HasScheme(current, "http://") and IsHttpsUrl, followed by the throw of THttpError. That line runs beyond the width the rest of the code keeps to. In the opposite direction, TimeUp and TimeUpText each hold a single return statement but are written over three lines, although each fits on one. Other files show the same two habits. Long signatures and string concatenations are wrapped early in some places and left overlong in others. This probably comes from hand formatting or from an older formatter setting. I don't want to fix it line by line by hand. I'd rather run the project's formatter over the whole tree with one fixed configuration, so every file ends up following the same rule and it stays that way. That is why this file changes together with the publishing, supervisor, fleet report and test sources.

The main risk is that a meaning changes along the way. So I'll check that the condition `!HasScheme(...) && !IsHttpsUrl(...)` is untouched and that the "Not a valid http or https address: " message is the same. I'll also check that the TimeUp comparison `>= FTotalTimeout` and the TimeUpText wording still read exactly as before. There is no new behaviour to test. The existing suites should still build and run unchanged, and a formatter check in the build would keep the style from drifting again.